Picking the Array, Contour or Multi plot type currently fails with a "not available in this version" error, and only 1D, Scatter and Stack views can be made. Users want all three to open as real views, both for a fresh plot and when switching from an existing view. Switching to Array should keep the previous view's range.

Right now makeView switches on ViewKind and builds Current1D, CurrentScatter or CurrentStacked. For Array, Contour and Multi it throws a TarvikException saying the plot type is not available in this version. The header comment also promises that exception for kinds without a view class. The view classes now exist, so I can construct CurrentArrayed, CurrentContour and CurrentMulti here and include their headers. The include of currentStacked.h goes away, probably because one of the new headers brings in the stacked class. That needs checking, or CurrentStacked stops compiling. The header comment about the exception has to be removed too.

Array is the one special case. After building it I call takeRangeFrom(like) before the shared v->init(like), so the arrayed view picks up the range of the view it replaces. I keep the raw pointer for that call rather than downcasting v. Since like may be nullptr, takeRangeFrom has to cope with that. Tests should create each of the three kinds both fresh and with a `like` view, check that none throws, and check that Array keeps the earlier range.